Several link tests prove a wait's length only with tight wall-clock bounds. Examples are the 80h wait on a connected chip, the demo reply that ends its wait early, and the filler chunks spaced by the line time. On a busy or slow machine these bounds fail even when the code is right. Other checks are weak: "finished under 40 ms" only loosely shows that one chunk went out. The tests should pin the exact time-out each wait asks for, so they stay reliable under load and still catch a wrong wait length or count.

Today these tests read `platform::tick_ms()` before and after a call and compare the difference with hard bounds. `Command80WaitEndsOnStop` expects at least 190 and under 600 ms. `DemoCommandAndItsReply` expects the reply to end the wait in under 200 ms. The filler test expects at least 55 ms for six one-byte chunks at 1200 baud and under 40 ms for the single chunk at 9600. All of these measure the scheduler as much as the code. A slow CI runner can push the 80h wait past 600 ms, and it can also push the demo reply past 200 ms. A short upper bound is only a loose proxy for "the wait was the right one".

The platform layer has a timeout hook, `platform::set_timeout_hook`, which the beep test now uses. It is called with the time-out each wait asks for, and its return value becomes the time-out actually used. That lets me record what the code intended rather than infer it from elapsed time. I put this in a small RAII helper in the test file, `WaitsAsked`. The constructor installs a hook that appends each requested ms value to a vector. The destructor clears the hook with `nullptr`, so no later wait in the same test, and no other test, sees it. A `count(ms)` helper keeps the assertions short. I scope each use in a block so the hook only covers the call under test. The stop-requested part of the 80h test and the trailing `wait_ms(30)` in the filler test stay outside the hook.

For the demo test I want to prove the reply ends the wait, not the 200 ms deadline. So the hook also takes an optional map that replaces one requested value with another. With 200 mapped to 5000, the reply at 60 ms must end the wait well before a deadline that is now far away. An upper bound of 2000 ms therefore tells the two cases apart without being tight. I still check that exactly one wait asked for 200 ms, which pins the time-out the code requests.

For the 80h wait I keep the real 200 ms, because "runs its 200 ms" is the behaviour under test. I keep the lower bound of 190, relax the upper bound to 2000, and add an assertion that one wait asked for 200. For the fillers the asked list is exact. At 1200 baud six chunks each wait 10 ms, so the list is six entries of 10. At 9600 it is the single entry {10}. That replaces the fragile under-40 ms check with a precise one, and I keep the lower bound of 55 for the six-chunk case as a sanity check that the waits really pass.

There are edge cases to watch. Other waits may run inside the same call, which is why I use `count` for the 80h and demo cases rather than comparing whole lists; the filler calls should ask for nothing but their chunk waits. A failing count prints the whole vector through `PrintToString`, so a surprise is visible. The lambda captures `stretch` by value, so the map lives as long as the hook. It also captures `this`, so the object must not be copied or moved while the hook is set; in practice it is only ever a const local.

The tests should pin three things: the requested time-out of each wait, the number of waits, and the fact that a reply ends the demo wait long before its deadline. Timing bounds stay loose enough to survive load.